The file I/O layer has no shared helpers for manipulating path strings. Callers have to split paths into directory, file name and extension, change extensions, find parent directories and match wildcard masks on their own. We want one consistent set of helpers that never touch the file system, so that every caller treats separators, extensions and wildcards the same way.

The zFileIO header declares file operations such as WriteOneRecord and FileIOSleep, but nothing for pure string handling of paths. That logic probably lives in ad-hoc form at call sites, and those copies are likely to disagree on whether "\" counts as a separator or where an extension starts. I am declaring the helpers in this namespace and documenting their edge rules next to the declarations, because those rules are the part that matters. PathPart keeps the trailing separator and returns an empty string when Path holds no "/". An extension counts only after the last "/", so a dot in a directory name is ignored. WildMatch has deliberately limited semantics. "*" matches a whole name, or the part before the first "." in the "*.ext" form, and never a name that begins with ".". "?" matches one character, or the rest of the name when it ends the mask.

The implementations still have to be written in the matching source file, and existing callers probably need to be switched over. Tests should pin down the cases where the helpers are most likely to go wrong. For PathPart and FileNamePart, that means both separators and names with no separator at all. For StripExt and FileExt, it means a dot inside a directory name. For WildMatch, it means dot-prefixed names, a trailing "?", and case-insensitive matching.